Czech ordering of words currently asks ICU's Czech collator at run time for every comparison and sort key. That is slow when keys are made for every found word. Since every text is Windows-1250, the ordering could come from a table prepared ahead of time. If we move to that, we need confidence that the resulting order still matches ICU's Czech collation exactly: accents count, case does not, CH sorts as one letter, expansions behave, and byte-level ties fall back to byte order. A check that guards this agreement is wanted.

Right now compareCzech and the sort keys go through a lazily opened ICU "cs" collator at secondary strength. Every Windows-1250 byte gets widened to UTF-16, and ties are broken by comparing raw bytes. That costs a library call and an allocation per word. The new approach makes keys from a table built from ICU at build time. Each of the 256 bytes gets weights, plus a short list of contractions. Appending a key becomes a copy of a few inline bytes: the primaries, a zero, the secondaries, a zero, and then the text itself.

The risk is that the table, or my key layout, quietly drifts from ICU. Contractions are the obvious example, since C followed by H must sort as one letter after H. Expansions such as ß produce several weights. A shorter level has to sort before a longer one, and the separator zero only handles that if no weight carries a zero in that position. The existing test only checks that sort keys agree with compareCzech, so it cannot catch a wrong table.

So the test should keep ICU as the judge. I open "cs" at UCOL_SECONDARY and convert both strings with cp1250ToUtf8. If ICU calls them equal, I fall back to a.compare(b), matching the old tie-break. I compare that result with compareCzech, looking only at sign and equality. The inputs are random words up to six characters, drawn from a fixed alphabet: c, C, h and H for the contraction; accented vowels and consonants; ß; punctuation and digits; and every third byte from 0x80 upward to cover the rest of the code page. In about a quarter of the pairs, b extends a, which exercises prefixes and level endings. A fixed-seed mt19937 over 50,000 pairs keeps the test deterministic. I report the first five disagreements in UTF-8, expect zero in total, and close the collator at the end. The test file now needs <random> and <unicode/ucol.h>, so its build target probably has to keep linking ICU.